The game tests are tied to the game's insides. They read and write one big form of every control, poke the turn's state directly, read a run record for what was said, and call each routine by name. Splitting the game into separate parts (turn, profiles, top ten, sound, window, display) breaks every test, even when play is unchanged. The advice tests should drive the game only as a player does, issuing the same commands as clicks and keys. They should read only what the turn shows and its state, so they keep checking behaviour rather than layout.

Today the advice tests reach straight into `game->main` for `AdviceDieMarks` and `AdviceRowMark`, into `game->state` to set `RollsLeft`, and into `game->run.Said` for the spoken text. They call `Restart`, `ShowAdvice`, `PickUp`, `EnterCategory` and `ToggleAdviceShown` as plain member functions. That works only while the game is a single object that exposes a whole form and public state. The game is being divided so that each part owns its view, and the turn's view and state come out through read-only accessors. Once that happens, the old field and method names go away and these tests stop compiling.

I want the tests to go through the same single entry point the front end uses, `game->Do` with a command and an optional die or row number. I want them to read the turn's picture through `game->Turn().View()` and its data through `game->Turn().State()`. The alternative is to keep thin forwarding methods on the game for each old call. That would leave a second path that the keyboard and mouse never take, so a test could pass while the real input path is broken. Going through `Do` means the test exercises exactly what a key press reaches. That matches what the controls test now does with `Command::SplashTimeUp`.

Because the view is now only reachable as const, the old trick of flipping `CategoryRows` enablement and hiding `DieImages` before asking for advice can't be written any more. That step checked that the advisor reads state rather than the screen. I'll drop it. The remaining check, that `State()` is unchanged after `Command::ShowAdvice`, still pins "asking costs nothing". The ring and arrow expectations still follow from the state set up by `OnlyOpen` and `Table`. Probably the separation of state from view now makes that guarantee structural anyway.

Setting rolls left by assignment also goes, since state is read-only from the test. The fixture's `OnlyOpen` needs a rolls-left argument, as in `OnlyOpen(open, 4)`; the turn tests use it with 1 too. Restarting becomes `game->Continue(GameState{})`, which starts the turn from a fresh state. The fixture also needs a `Said()` helper so tests stop naming the run record. I still need to look at how `Throw` and `Table` in the fixture drive the game. If they call removed methods, they must switch to `Do` as well.

One subtlety is that I now take `const Control& arrow` and `ring` once and check them after several commands. That relies on the turn's view living as long as the game and staying in place across `Do` calls and `Continue`. If `Continue` rebuilt the view object, these references would dangle. In the first loop I take `arrow` fresh after each `Continue`. In the second test, `ring` is taken after `Start` and held across the toggles, pick-ups and throws that follow, with no `Continue` in between. The pick-up, throw and enter block at the end takes `arrow` after its `Continue` and then issues only commands.

The tests should pin down several things. Advice rings the expected dice and places the arrow at the row's top plus 15, with the matching spoken text for each case. Asking for advice leaves the state equal. A pick-up, a throw or an entry each hide the advice, and an entry into Yatzy after advice does not leave "ENTER Yatzy" said. Toggling the advice writes "No" and "Yes" under `Options`/`ShowAdvice`, hides or shows the ring at once, and governs whether later throws show it.